The sources no longer follow one consistent layout. Some files keep short out-of-class function bodies on a single line, several lines run past the width the rest of the code keeps to, and at least one include block is out of alphabetical order. This makes diffs noisy, because any later edit to a touched file drags unrelated reflowing along with it. Bring the benchmark, the tests and the explorer and effect-settings sources into line with the project's formatting style, with no change at all in behaviour, so that running the formatter on them afterwards changes nothing.

Right now the benchmark defines `Seconds` with its body on the same line, and several source files do the same: `TfSWFExplorer::BackColor`, `InfoText`, `TfMovieExplorer::StopPreview` and the `TfEffectSettings` destructor. In-class bodies such as `TearDownTestSuite` also sit on one line. Many statements are too long for the width the formatter now enforces, among them the `jpeg_mem_src` call, the `RunFfmpeg` invocation in the `TBench` constructor, the `printf` in `BM_StepThroughPictures`, the braced test-case lists in the tests, and a ternary in `CaptionOf`. The explorer test also includes `QFileSystemModel` ahead of `QDir`.

The cause is a mismatch between this code and the formatting configuration. The configuration probably now has a narrower column limit than the code was written to, and it only allows short functions on one line when they are defined inside a class. Reformatting by hand would drift again. I will run the formatter over every affected file and make no other edits in the same pass, so the change can be reviewed purely as whitespace and line breaks. This also covers the header sort, since include sorting is part of the same run.

There are a few things to check in the result. Bodies defined inside a class, such as `TearDownTestSuite` and `SetUp`, should stay on one line, while out-of-class definitions should expand. That difference is expected, not an inconsistency. Adjacent string literals in the `printf` format must stay as separate pieces, not be joined. The formatter only breaks the argument list differently, and the format text and its arguments in the `printf` call must stay the same. Where a lambda is the last argument to `connect`, the formatter may pull it onto the call line and break only inside its body. I will accept that rather than fight it. Comments that are already short enough are left alone.

No logic changes, so no new tests are needed. The existing unit tests and the benchmark should build and behave exactly as before. What really pins this down is running the formatter in check mode over these files and getting no changes. The other sources still need a look to make sure none are left in the old layout.